The Windows dialog driver can only answer a question box with "confirm TITLE", which waits for a Yes button and presses it. Questions are now shown as task dialogs whose buttons carry the answers' own labels, two or three of them, and the last one backs out. There is no Yes button any more, so scripts cannot answer these questions or check what they say. Scripts need to check a question's text, press any of its answers by label, or press Escape. Each step should only finish once the question has closed, so the next step does not find it still open.

Today `confirm` waits for a window with the given title that has a descendant with id IDYES. It reads its static text for the log, pauses for a screenshot and presses IDYES. It never checks the text and never waits for the box to close. That fits a message box asking whether to replace a file. But the save dialog no longer asks that itself; the flow asks, through a question with its own answers. On Windows that question is a task dialog whose buttons get identifiers from 100 upward, with IDCANCEL on the last one. Nothing there has IDYES, so `confirm` would wait until it times out.

I replace `confirm` with two verbs. `choose TITLE TEXT BUTTON` finds the question, requires its text to be TEXT and presses the button whose label, without the "&", is BUTTON. `escape TITLE TEXT` finds the question the same way and presses Escape. I match buttons by label rather than by id. The ids are a detail of the backend, while a script author knows the answers by the words on them, and the driver already has `button_labelled`, `press_labelled` and `without_ampersands` for that. If the label is missing, I fail with a message naming the title and the label, before the screenshot pause, so a typo does not look like a hang.

Finding the question needs a predicate that tells it apart from the other windows the driver already handles, which can share a title. In `wait_for_question` I take a window that is not a plain message box (`has_message_box_text`), has no "Show details" button and no file name box, and has at least one visible window of class Button. Then I compare `static_text` against the expected text and throw with both texts when they differ. This check on the text is the point: the flow asks different things depending on the file, and a script should show which question came up. I should confirm that `static_text` returns the task dialog's content and not its title or an empty string.

Escape goes in as the keyboard would deliver it. I post WM_KEYDOWN and WM_KEYUP with VK_ESCAPE to the dialog, with lParams that look like a real key press. The dialog's own message loop turns that into its cancel command, and since the question is built with TDF_ALLOW_DIALOG_CANCELLATION, the result should be IDCANCEL, which is the last answer. Sending IDCANCEL as a WM_COMMAND directly would skip the path a user takes, so posting the key is the better test.

Both verbs then wait until the window is gone. `wait_until_gone` polls IsWindow every 50ms up to `window_timeout` and throws "stays after" with the button or "Escape" if the window survives. Without this, a following step looking for a window by the same title could land on the closing question. It is also the only sign that the press reached the dialog. The argument parsing in `run` changes as well: `choose` takes three arguments and advances by 4, `escape` takes two and advances by 3, and the `confirm` branch and its header comment go away. Scripts that use `confirm` have to be rewritten.

Tests should run the save path against an existing file and pin down three things: the exact question text, that choosing each answer by its plain label gives that answer, and that Escape gives the last, backing-out answer. The plain message box fallback for systems without a task dialog is deliberately not matched by this predicate; that path probably needs separate coverage.